Looking up a headword in the chunked index-entry list is slower than it needs to be whenever the flat prefix array is not in use: that is, on an index being written, and on a read index until the flat array has been built. Each halving of the binary search may land in a different chunk anywhere in memory, and equal first eight bytes already force a read of the headword on the heap. Searches of a well-formed, sorted index should touch only a few cache lines. They must still return exactly what the existing search returns, including on a damaged list that is out of order.

Today `search` runs one binary search over [0, size_). When the flat arrays are not valid, each probe first finds the chunk that holds `mid`, then compares the key's prefix with `chunks_[chunk].prefixes[mid - first]`. When the two prefixes are equal it reads the headword itself, unless the word is shorter than one prefix. The flat path does better. `CompareEqualPrefix` checks `flatNext_`, the next eight bytes, before it touches the heap. The chunked path has nothing like that, because chunks keep no second prefix. `MakeFlat` therefore computes `NextPrefixOf` for every word again each time it rebuilds. The flat arrays are rebuilt after `kQuietSearches` quiet searches once the list holds at least `kFlatFrom` entries, so a dictionary that alternates writes and reads keeps paying for that rebuild.

The real cost is the probe pattern. Around log2(n) probes are scattered across chunks, and each one is probably a cache miss. A two-level search would be cheaper: binary search the chunks by their first headword, then binary search inside the one chunk. That only gives the same answer as the flat probes when the list is strictly ascending. The flat search stops at the first probe that compares equal, so with duplicates or a misplaced entry the two searches can return different indices. Damaged indexes must keep behaving exactly as before. So I will count the neighbouring pairs that are not strictly ascending in `disorder_`, and take the fast path only while that count is zero.

Keeping `disorder_` exact is the delicate part. In `insert`, `erase` and `replaceWord` I adjust the count before any storage moves. On insert I subtract the pair that the new entry separates, if it had neighbours on both sides, and add the two new pairs. On erase I subtract the two pairs around `pos` and add the pair that now becomes adjacent. Replace is done as two differences. Insert must do this after its try block has reserved room and possibly split a chunk, because `word(pos)` still refers to the old entries at that point. `clear` resets the count. Each change now costs up to four `CompareWords` calls, which I accept.

For the chunk-level search I need each chunk's first prefix in one contiguous vector, `firstPrefixes_`. Otherwise that search would touch every chunk it probes. The vector must stay correct wherever index 0 of a chunk can change. That means insert at j == 0, erase at index 0 (or the removal of the whole chunk), replace at index 0, `SplitChunk`, `clear` and `release`. To keep the strong exception guarantee it is reserved alongside the others in both `insert` and `SplitChunk`. I also add a `nexts` vector to each chunk, maintained in the same places. With it, chunk probes can compare sixteen bytes before reading a headword. `MakeFlat` can then copy `nexts` instead of recomputing them. A single `CompareWithPrefixes` then serves both paths and replaces `CompareEqualPrefix`.

Some edge cases need care. The fast path is taken only when `size_ > 0`. If the key sorts before the first chunk's first word, the result is 0, as the flat search also returns. Inside the chosen chunk I start the inner search at 1, since entry 0 is already known not to be after the key, and I return the last entry that is not after the key. With strict order an exact match is unique, so this equals the flat answer. I also set `lastChunk_` afterwards. Because ascending lists are now fast without the flat arrays, the quiet-search threshold for them rises to max(kQuietSearches, size_/8). That way rebuilds pay off only for read-heavy use.

A test should run random inserts, erases and renames against a vector model. Most changes keep the model sorted, but some insert duplicates or out-of-place words, and now and then the test restores order. After every step it should check that `strictlyAscending()` matches the model and that search agrees with a plain flat binary search over the model. It should also use words long enough to exercise the second prefix.